The byte-matching routine counts equal places with a word-at-a-time bit trick that is hard to read and hard to check. We want it to be a plain byte-by-byte comparison that gives exactly the same count, so the code is easy to review and maintain.

Today `same_places` loads eight bytes of each input with `memcpy`. It XORs them and turns each zero byte of the difference into a top bit through masked sums. It then adds those bits up with a multiply and a shift, and finishes the last bytes one at a time. It is correct, but proving it takes real effort. For the sizes this program handles, a simple loop the compiler can optimise itself probably costs next to nothing. The blank search in the other file is being taken back to a plain loop too, though its mirror still moves eight bytes at a time. So I replace the function with one loop over `i` that adds one for each equal byte. `load` goes, and with it the `<cstdint>` and `<cstring>` includes. I write the addition as `1U : 0U` so no bool is converted to `size_t` without being spelled out.

The edge cases are the ones the bit trick made fragile. A length of zero must give zero. Lengths just below, at and just above multiples of eight used to split between the two loops. Bytes at or above 128 must compare as equal bytes whatever the signedness of `char`. Tests should pin those counts down, probably through the palindrome verdicts. The existing two-byte UTF-8 row already covers the high bytes. The out-of-memory rows only need the messages and exit status kept as they are.